The acquisition reader that opens a bundle's scan index keeps its own copy of several pieces of logic that the scan-index and profile modules already own. It re-validates the MSScan.bin header (size, magic, data offset) with private offset constants. It re-implements the even m/z spread used for uncalibrated profile bins. It repeats the Devices.xml lookup when identifying the instrument. These copies can drift apart, for example in error messages, header checks or spacing arithmetic. The acquisition path should behave exactly like the shared readers, so that one fix applies everywhere and results stay consistent.

Today `Acquisition::open` reads MSScan.bin into `state->index_bytes` and checks it against `MSSCAN_HEADER_LEN`. It compares the u32 at its local `MAGIC_OFFSET` with `MSSCAN_MAGIC`, reads the data offset from its local `DATA_OFFSET_OFFSET` (88), and rejects a buffer shorter than that offset. `MSScan::from_bytes` does the same three checks with the same messages. The acquisition path cannot call `from_bytes` itself, because it picks its record layout from the folder's schema when there is one rather than from the detected stride. Still, the header check is identical and belongs in one place.

I plan to move the header validation out of `from_bytes` into a free function that returns a `Result<std::uint32_t>` holding the data offset. `from_bytes` then calls it first, and `open` calls it in place of its inline checks. The error text ("too small for header", "Invalid MSScan magic: …", "truncated header") stays identical, so callers see the same Parse errors. Once that is done, the two local constants in this file are unused and should go. `DESCRIPTOR_COUNT_OFFSET` stays, since other code here still uses it.

Profile spectra without calibration currently fill `spectrum.mz` with `low + spacing * i`. Here `spacing` is zero for a single bin and otherwise `(high - low)/(count - 1)`. `spread_mz` in the profile decoder has the same formula but sits in an anonymous namespace. I will take it out of that namespace, and its declaration probably needs to go into msprofile.hpp, which this file will then include. The function takes an `int32_t` count while `count` here is `size_t`. The decoded payloads are capped, so the narrowing cast is fine, but I want a comment that says so, and I should confirm that the cap really keeps the value inside int32. Because `spread_mz` returns a whole vector, the up-front `spectrum.mz.resize(count)` moves into the calibrated branch, where the loop still writes by index. A count of zero needs a look: the old loop produced an empty vector, and `generate` with zero should do the same. A count of one gives spacing 0.0 and a single value `low` in both forms.

For the instrument, `open` currently calls `identify_instrument(parse_devices_xml(join_path(acqdata, "Devices.xml")), stride)`. The existing `resolve_instrument` takes a whole `MSScan`, which `open` never builds. I will add an overload that takes the stride directly, and have the `MSScan` overload delegate to it. That way the Devices.xml path and the parse live in exactly one place, and `open` passes `state->layout.stride()` as it does now.

The other route would be to make `open` build a full `MSScan` and reuse it. But the schema-driven layout differs from detected strides, so that would change behaviour. Extracting the smaller helpers keeps the behaviour identical.

Tests should pin down three things. First, a truncated or wrong-magic MSScan.bin gives the same Parse messages through both `Acquisition::open` and `MSScan::from_bytes`. Second, uncalibrated profile m/z arrays match `spread_mz` exactly for counts of one and several, with the first value at low and, for several, the last at high. Third, the instrument identified from an acquisition folder matches what `resolve_instrument` gives for the same stride.